The BackgroundWork tests are harder to read than they need to be. A small helper hides where the clock moves and where the progress window is looked up. One test checks the same "nothing shown" fact twice. Another hops to the user-interface thread twice where one hop would do. The cancel test also quietly skips its action when the window fails to appear.

I want each test to state its steps in place and drop the duplicate check. The cancel test should always attempt the cancel rather than bail out early, so the suite stays easy to follow and trustworthy.

The fixture has a helper, Appeared, that runs on the user-interface thread. It advances the clock by BackgroundWork::kShowAfterMs and returns the progress window's handle if WindowShown is true, or nullptr otherwise. Only the cancel test uses it. That test returns early when Appeared gives nullptr, so the cancel way is never applied. Whether the test then fails depends on how `heard` is checked later, which I still need to look at. A failing run there might point at the wrong cause, or none. I would rather advance the clock inside the same ui.Run that performs `way(work->ProgressWindow())`, with a short comment that this is where the window appears. Then the test always tries to cancel, and any missing window shows up as the work never hearing the request. Once that call site is inlined, Appeared has no users, so it goes.

In the short-work test, `work->WindowShown()` and the fixture's own WindowShown() both assert that nothing is visible. The work's own query is the one that matters, so I drop the fixture check there. In the delay test, the "one millisecond early" and "exactly on time" checks run in two separate ui.Run calls. Nothing seems to need a break between them, since the test clock probably fires timers synchronously when advanced. So I fold them into one call and keep the order: advance kShowAfterMs − 1, sample, advance 1, sample, read the owner.

The tests should still pin down the same things: nothing shows before the delay, the window shows exactly at it, and it is owned by the owner. Each cancel way should make CancelRequested become true.